When exporting a business card to PDF, the save dialog pre-fills a file name from the contact's name. If that name contains a slash or backslash, the suggestion is read as a folder path rather than a file name. The suggested name should always be a plain file name.

In druk_PDFClick the dialog's suggested file name comes from the contact. The code takes ComboBox_Nazwa's current text, runs it through FixedText::swapNameOrder, trims it, and passes it to selectFile with ".pdf" appended. "Wizytowka" is the fallback when the name is empty. A contact like "Kowalski/Nowak" therefore ends up as "Kowalski/Nowak.pdf", and the non-native QFileDialog treats the part before the slash as a directory. The save then probably goes to the wrong place or fails.

I am replacing both '/' and '\\' with '_' in the suggested name only. Stripping the characters would merge the name parts, so a visible substitute reads better. What the user types in the dialog is left alone, since a deliberate path there is legitimate. The replacement runs after trimming and before the empty check, so an empty name still gets the fallback. I am not handling other characters that are invalid on some platforms. A test should open a contact whose name contains a slash and check that the dialog's suggested file has no path separator.